When a user's archive index is damaged, listing or restoring an archive quietly comes back empty. This happens when the index has been emptied or replaced by an older copy, and the catalogue still says the archive holds files. The server should refuse instead, tell the client it cannot read the archive, and log a message for the administrator. The message should name the damaged index and say to restore it from a copy.

Today HandleArchiveContents and the restore sender both call db.LoadArchiveContents and trust whatever comes back. An index that lists nothing for an archive yields no error, so the client sees an empty archive and the administrator learns nothing. The catalogue descriptor already carries NumFiles. I want one shared check: load the contents, and if the catalogue counts files but no non-folder item came back, throw EKelvaraDatabaseDamaged. The message names the index path and the way back. Archives whose NumFiles is zero or less must still load normally, and folder-only results must still count as empty. I am putting the check in a helper next to ListUserArchives rather than in LoadArchiveContents itself, because that method has no catalogue descriptor to compare against.

Both call sites already catch std::exception, send rplArchiveReadError, and raise a read error. I keep that path. Inside it, when the exception is the damaged kind, I also call t.ReportDatabaseProblem. The restore sender has no thread, so the restore session gets a DatabaseProblem callback, which HandleRestore wires to the thread. Backups get the same report in their own handler. Tests should pin down three things: an emptied index makes the listing and the restore refuse with rplArchiveReadError and produce the report; an archive with zero files loads fine; and other read errors do not trigger the report.